When another program already holds the device port, the tool opens its endpoint anyway. It then scans, blinks, restarts or reads on a socket that could not be bound, so the answers go to the other program. A port in use is not even reported. The tool should refuse such an operation and say why, naming the holder where it can. It should leave the device list untouched and hand the controls back. A change still waiting for its answers must also not lose the endpoint or be cut off by a new scan.

Today the engine opens the endpoint without knowing what the open is for. startScan, openEndpoint and readMissing all call session.open() and carry on whatever happens. The old tests show a bind failing with EADDRINUSE reported nothing and left the endpoint counted as open. Also, setStillNeeded only asks whether the scan holds the endpoint, so an operation that ends may close it while a change still waits for answers.

I want session.open to take the Activity it serves and return whether the caller may go on. The engine's entry points then pass that result up: startScan and openEndpoint return bool, and readMissing just returns when the open is refused. Discovery::startScan returns false before it sends anything or starts the scan period, which leaves the device set as it was. The still-needed check also gains changes.underWay(). Letting each caller check session state afterwards would spread the logic around, so I keep the decision in one place.

The form has to check these results and give the controls back on a PortInUse or BindError failure. It must also keep Scan and Set disabled while a change is under way. Tests should pin down that a failed bind reports a failure, leaves the endpoint closed and sends no scan frame.